When a path passed to the whole-file reader points at a directory, or at something whose reported size is huge, the reader can try to load it as a giant file or fail on a memory error. It should just report failure so that callers can carry on cleanly.

ReadWholeFile currently opens the path with an ifstream. It seeks to the end, takes tellg as the size, and resizes the buffer to that size. It checks only that the stream opened and that the size is not negative. A directory, or some other non-regular path, can get past that on some platforms and report a meaningless size. A very large value then makes content.resize throw std::bad_alloc out of a function whose contract is to return bool. The fix has two guards. First, a std::filesystem::is_regular_file check runs up front, using the error_code overload so that a filesystem error also becomes false and does not throw. Second, the resize is wrapped to turn bad_alloc into false.

I would rather keep both guards than rely only on the file-type check. Even a genuine regular file can be too large to allocate, and every failure path should leave content cleared, which the early clear() already does. The read path and the existing error handling stay the same. Tests should cover three things: a directory path returns false with empty content, a missing path returns false, and normal and zero-length files still read correctly.